Several desktop test cases that need a second program on screen each repeat the same steps. They check for xmessage and skip with a hand-written message, then start the other program and check whether the test has failed. The copies can drift apart, and each one makes the case longer than it should be. I want those cases to share one skip reason and one way to start the other program and stop when that fails. While I'm in this file, the restack test's comment should describe the current behaviour, its long lines should be wrapped, and its cleanup should tolerate windows that failed to open.

Today every case that uses another program runs the same prologue. It looks up xmessage with QStandardPaths::findExecutable and calls QSKIP with "needs xmessage (Debian package x11-utils) as the other program". It then builds an EnteredMatrix and returns early if entered() fails. Next it constructs an OtherProgram, calls start(), and returns if QTest::currentTestFailed(). The same block appears in this file's two cases, in otherProgramKeepsTheFrontAfterADialog, in noBoxOnceTheMatrixIsBack and in otherProgramKeepsTheKeyboard. The skip text lives in five places and the executable name in five more.

The helper that owns the other program is the right home for this. I'll give OtherProgram a static missing() that returns the skip reason or nullptr. Each case then reads `if (const char* missing = OtherProgram::missing()) QSKIP(missing);`. I'll also add started(), which calls start() and returns !QTest::currentTestFailed(). I keep start() as it is, because the failure can only be reported by checking test state after the QVERIFYs inside it. A bool that folds that check in lets the caller write one condition. I considered making missing() itself call QSKIP. That doesn't work, because QSKIP returns from the function it is written in, not from the test slot. Returning the reason keeps the skip in the test function where it has to be.

With started() in place, I can merge the two early returns into `if (!m.entered(...) || !other.started()) return;`. That means OtherProgram is now constructed before entered() runs, not after. The || still guarantees xmessage is never launched when the matrix wasn't entered. In that path the destructor runs on a process that never started. Its waitForFinished/kill sequence should then do nothing and return quickly, but that is worth a look. noBoxOnceTheMatrixIsBack skips only when !minimised, so there I keep missing() in a local variable and test it alongside the flag. In the openbox-restart case the Restart guard stays declared before both objects, so it still runs last.

Once every user has moved over, this file no longer needs <QStandardPaths>. The include moves to the support header that defines OtherProgram, and the other two test files drop theirs as well.

The restack case needs separate care. Its comment says each restack made Korvane ask again whether a window manager answered and which window was active. That describes what used to happen, not what the test now asserts with cost <= kRestacks. I'll reword it to say that only the stacking order is fetched and unchanged facts are not asked again. The Close guard calls closeWindow on both entries of windows unconditionally. If openWindow returns 0 for a window that failed to open, cleanup would pass a null id, so I'll skip zero ids. I'll also wrap the array initialiser and the two QVERIFY2 lines, which run far past the width used elsewhere.

No new test is needed, since this is test scaffolding. I'll check that the cases still skip with the same message when xmessage is absent, since missing() returns the identical string. They must still stop cleanly, with no cascade of follow-on failures, when the matrix isn't entered or the other program fails to appear. And the restack case must still pass its round-trip bound.